The debugger and debug-run test file does not follow the project's formatting style. Its struct definitions, a one-line helper function, a long aggregate initializer and a call that takes several lambdas are laid out by hand, so the project's formatter would rewrite them. Sibling test files have the same problem. This file should be brought in line with that style without changing what any test does. Then running the formatter leaves it untouched, and later diffs show only real edits, not layout noise.

Right now this file opens its structs with the brace on the same line: DebugHost, HostedRun, and the local Case structs in WhereARunStops, ParameterString and EndsExactlyOnceWhateverEndsIt. Function bodies in the same file, such as the TEST bodies, already put the opening brace on its own line, so the file is internally inconsistent. continueLater is squeezed onto one line with its body. The "stop while paused" entry in the case table packs three fields onto its first line and then hangs a lambda below them. The RunHosted call in HostSeesVariablesAndParameters lines its lambdas up under the opening parenthesis, so they end up deeply indented.

These are all things the formatter would rewrite. The style it probably applies puts braces after struct and function headers on a new line, never keeps a function body on one line, and gives each element of a braced initializer its own line once one of them has to break. Code written or hand-tweaked before the style was applied drifts from it. Every later run of the formatter then produces unrelated churn in whatever commit happens to touch the file.

I could loosen the formatter configuration to accept the existing layout. That would split the rules between structs and functions, though, and the other test files are being brought into the same shape in the same pass. The lasting fix is to make the sources match the rules. So I reformat rather than reconfigure, and I touch nothing but whitespace and line breaks.

A few spots need care. In the case table, once the "stop while paused" entry breaks, its name, lines and step each go on their own line ahead of the lambda. The other entries stay on one line each. In the RunHosted call, the argument list breaks right after the open parenthesis. The vector literal, the stop lambda and the setup lambda then sit at one continuation indent instead of hanging under the paren. The lambda bodies keep their logic: reading x at line 4, continuing later, and toggling breakpoint 4. continueLater becomes a normal braced function with its single QTimer::singleShot call. The default onStop lambda in DebugHost stays on its line, because it already fits. Nothing in the long comments changes.

The related test files get the same treatment. That covers the Case structs in the control-flow and condition tests, the bin-packed label cases, the realigned trailing comments on the IF/ELSE table, the re-wrapped Crlf calls and EXPECT_EQ vector, the lines.insert initializer in the loop script helper, and an empty anonymous namespace that collapses to one line. All of it is layout only.

No new test is needed, because behaviour does not change. Every existing test in this file should still build and pass exactly as before. That includes the stop lines, the single end report per run, and the variable and parameter checks after a hosted run. The real check is that running the formatter over the file afterwards reports no further changes.